When MIME decoding is on, large messages never spill to the scratch file. Every message stays in memory however big it is, so a mailbox with huge decoded messages, such as ones carrying large base64 attachments, can use a great deal of memory. Runs without decoding already spill past the threshold. Decoded runs should spill large messages as well, so that memory stays bounded, and the output should be the same as when everything stays in memory. A configured spill threshold should now affect decoded runs instead of being ignored.

Today PlaceSpill sets spill.platform to nullptr whenever Option::decodeMime is on. That makes every threshold check in MessageLines false: the one in closeLine and the one in appendToLine both test place_->platform before comparing text_.size() with place_->threshold. Decoding was kept in memory because it reads the message through operator[], line by line, which only works for lines still in text_. The test DecodedRunIgnoresTheThreshold records this: at a threshold of 64 a decoded run makes zero scratch files.

The real need is narrower than keeping the whole message in memory. The decoder reads the header by index, through HeaderEnd, IsHeaderLine and the field scanning. The body can be streamed from stored text with readText, which already covers spilled lines. So I want the lines kept in memory until the header ends, and normal spilling after that. I'll give MessageLines a held state. While it is held, the limit rises to kHeldSpillFactor (16) times the threshold instead of being unbounded. A message whose header never ends, or whose header is absurdly long, still can't grow without bound. A private limit() returns 0 when there is no place or platform, otherwise threshold or threshold times 16. Both check sites then reduce to "limit() != 0 && text_.size() >= limit()". That removes the duplicated condition and keeps the unheld behaviour as it is.

Wiring in the other files: PlaceSpill always sets the platform and calls holdSpill(decodeMime). ExamineHeaderLine releases the hold once EndsHeader fires, right after markStart(k). The empty line has already been appended by then, so it stays in memory and the header's end is indexable. The spill itself would happen on the next closeLine once the size is past the normal threshold.

Edge cases come from the held limit being finite. If the header outgrows 16× the threshold, some header lines are no longer in memory. I'll expose keptLines() so HeaderEnd can stop at the kept lines and return lines.size() when it can't see past them. A helper can then tell whether the header is fully in memory. When it isn't, the message goes through KeepLinesAsRead, which has to read the stored text with readText instead of operator[]; hence a ForEachStoredLine helper there. There is one subtlety in HeaderEnd: when the line after a non-header line isn't kept, the loop has to break rather than return. It must not decide that the header ended there without seeing whether the next line is a field.

The decoded output list can spill as well. AddBodyLines reserves room for the whole body in the open line. If that line is going to spill anyway, the reservation holds the text twice, so I'll add keepsInMemory(bytes) and reserve only when the result stays under the limit. The other edits in this file are just comment and pointer-to-member alignment tidy-ups.

The old test has to go. The replacement should run decoded messages at small thresholds: a base64 attachment, a quoted-printable body, nested multiparts, and an encoded From. It should assert that scratch files are created and that the output files and platform calls match the in-memory run exactly, with one and with two threads. I'd also like one case with a header longer than the held limit, so the fallback through stored text gets exercised.